The popup code and its tests still reach into the process-wide state struct and read fields such as the calculator form and the active control directly. That ties them to how that state is stored. They should go through narrow accessors instead, so the internals can change without breaking callers.

Today OpenPopup finds the calculator through Process().calcForm.get(), and the tests read and even write Process().gActiveControl, calcForm and gCalcLoaded. Because every caller touches the raw members, the process-state layout cannot move or be reshaped. One test teardown also resets gActiveControl by hand. That hides whether a destroyed control really gave up its claim. I want callers to ask for the shared calculator, the popup owner control and whether the calculator is loaded through the access/internals layer. With that, the control/process_state.h include goes away, and the mask header is picked up from orvo/ instead of control/.

In this file, only the calculator lookup changes, and the visibility check stays the same. Because the swapped include is access/internals.h, that header now appears twice here. That is harmless but worth tidying. Every test that inspected these fields must move to the accessors. The Binding teardown should stop clearing the owner and instead expect PopupOwnerControl() to already be null once the control is reset. The lifetime tests should keep pinning that destroying a field clears the owner, drops the calculator, and leaves CalculatorLoaded() false.